This dedupe test file has drifted from the project's formatting style. Two tests/support headers sit at the top of the include block instead of in sorted order with the rest. Several lines run past the column limit or pack arguments in a way the formatter would not produce: long test-case rows, long buildSheet tables and a long pool-accounting lambda. Because of this, a formatting check or a later automatic format run produces noise unrelated to any real edit. The file should match what the formatter produces, with no change to any test, case, value or behaviour.

The include block lists tests/support/CaseName.h and tests/support/SheetSnapshot.h first, ahead of commands/, platform/ and store/. The other tests/support header, GridOpsFixture.h, already sits in alphabetical order. Since they all form one block, the sorted order puts CaseName.h just before GridOpsFixture.h and SheetSnapshot.h just after it. Nothing depends on that order, because each header should stand on its own, so moving them is only cosmetic.

The rest of the file is a matter of line breaking. Two RowsCase entries, separator_inside_a_field and empty_fields_apart, put as many arguments as fit on the first line and move only the last one down. The formatter style the project seems to use doesn't bin-pack like that: once a braced initializer can't fit on one line, each element goes on its own line. So those two entries become one argument per line. Shorter entries in the same list, such as two_columns_same or integer_and_decimal, still fit and stay on a single line.

The same rule covers the buildSheet table in UndoBringsBackTheComputedValuesOfRemovedFormulas. Its eight three-column rows currently span two packed lines, and they go one row per line. That reads better anyway, because it lines the rows up with the r = 1 to 8 loop that fills mFormulaValues just below. In UndoBringsBackRowsTextsHeightsHiddenFlagsAndTheFilter the six-row table can fit on one line if core and the table move onto their own lines after the opening parenthesis. The formatter will probably prefer that over one row per line, and I'll take whatever it produces rather than hand-tuning it. The core.mPool.forEach line in ReleasedWhileAppliedOrUndoneLeavesThePoolExact is at the edge of the limit. It breaks after the open parenthesis, and the lambda stays whole on the next line.

I could hand-wrap these lines to look nicer, but that would just drift again. Running the project's formatter over the file is the honest fix, and it keeps this file consistent with the other test and loader files. Those probably get the same treatment: collapsed short if/else chains, one-per-line array initializers, and the same forEach accounting lambda wrapped the same way.

The edge case to watch is changing a value by accident while rewrapping. Every RowsCase must keep its name, rows, key columns, the two booleans, the expected counts and the expected survivor list in the same order. The buildSheet tables must keep every cell, including the =B1…=B8 and =A1 formulas and the empty u"" fields in empty_fields_apart. Argument order in aggregate initializers is positional, so a dropped or swapped element could still compile and quietly change a case. I'll compare the token sequence before and after, not just check that it builds.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the parameterized suite still instantiates the same case names, every DedupeSheet test still compiles and runs unchanged, and the formatter check reports this file as clean. Running the formatter again on the result should change nothing.